On Linux, if the background service is not running when the user connects, the client shows the install-service dialog and runs an install flow. That flow does not fit Linux, where the service ships in the client's own package and needs no extra rights. When the service is down, the client should start it itself without asking. It should then tell the user plainly whether it started, whether it failed, or whether it cannot run because its proxy engine is not installed.

Today startOnDesktop checks isServiceRunning on the base URL, then tries discoverService. If neither finds a service, it always calls VpnService::showInstallServiceDialog and, on consent, installService. That suits platforms where installing needs the user's approval. On Linux the service is already on disk, so asking for permission and running an installer is the wrong flow. I branch on platform() == Platform::Linux and send that case to a separate coroutine. I keep the install path for the other platforms rather than folding Linux into installService, because the consent dialog is the part that must go away.

The new coroutine asks a swappable serviceStarter() to start the service. I use an injectable starter instead of calling a process directly so tests can script the outcome. Only on Started do I wait timings().serviceInstallSettle and then rediscover, since the process needs a moment to write its port and answer. The dialogs follow from the result. A running service gets the started message. EngineMissing gets its own error naming the missing engine. Anything else, including a start that reports success but never answers, gets the generic start-failed error. The caller still proceeds with running as returned. A test should pin each outcome's dialog kind and text, and the exact sequence of paths hit, including whether /isdnscryptrunning is checked.